The copy modes pass stored frames through unchanged, so they cannot apply crop, letterbox, field strip or resize settings. Today, when a user asks for such changes on a copied source, the tool never says in plain words what would have changed in the pictures. We want a readable description, and an empty one when the settings leave every picture as it is, so the refusal can name exactly what the user asked for.

The extraction values for a source already give me targetWidth and targetHeight. targetHeight halves cropHeight when stripType is set and adds the letterbox lines. What I need now is a description. It compares the values against the source's own width and height and says "cropped to WxH at L,T", "letterboxed (N lines above, M below)", "odd fields stripped" or "even fields stripped", and "resized to WxH". Each phrase is joined with ", ". When nothing changes it returns an empty string, so a caller can just test for emptiness.

A crop only counts when the offset is nonzero or its size differs from the source. That way a full-frame crop is not reported. A resize only counts when a dimension is nonzero and differs from the cropped size. For height, the comparison uses the post-strip height, so stripping fields does not also show up as a resize. The reported width comes from targetWidth, and a zero resizeHeight falls back to the stripped height. The copy-mode code calling this with the source's dimensions still needs a look. Tests should cover identity values giving an empty string, each change on its own, and strip plus resize together.